On a desktop without Tahoma, the login dialog's "log in by user name and password" row gets cut off. The labels "Имя пользователя:" and "Пароль:" are drawn in the wider substitute font, but the space they get was sized for Tahoma, so their text is clipped. Every visible, non-wrapping label in the dialog should show its full text whatever font the desktop provides, in both password mode and certificate (EDS) mode. This row should still use the width between the radio button's indent and the right margin, with the two input fields sharing the remaining space.

Right now buildPasswordPanel places the row with fixed rectangles. The user-name label sits at x 26 and is 100 wide. Its edit is at 126 and 110 wide. The password label is at 248 and 46 wide, and its edit is at 294 and 104 wide. Those numbers only work when the text is measured in Tahoma. When Qt falls back to a wider family, "Имя пользователя:" no longer fits in 100 pixels, and "Пароль:" no longer fits in 46, so the QLabel clips them. The cause is fixed widths for text whose width depends on the font.

I want the labels to size themselves from their own fontMetrics, using horizontalAdvance of the text plus a couple of pixels of slack. The edits then take whatever is left. I could put the row in a QHBoxLayout, but this panel is laid out with absolute geometry like the rest of the dialog. Computing the row by hand keeps it the same style and keeps the existing y positions and heights (34/16 for the labels, 32/21 for the edits). So I create the widgets with empty rects through makeLabel and makeEdit and then measure them. The row runs from the radio's indent, 26, to kClientWidth minus 10. It keeps a small gap between each label and its edit and a larger gap between the two pairs, and the two edits split the rest equally. Measurement has to happen after the label exists, because its font comes from the widget.

An edge case is a very wide fallback font. The edit width could then shrink a lot, or in principle go negative. I accept that because the goal is labels that are never cut, and realistic fonts leave plenty of room. The textChanged connections that call CheckIsEnoughDataToLogin don't change.

For the test, I move the Tahoma loading in the test file into a helper so it can be called again. The new test removes all application fonts and reloads them through a scope guard. It skips if Tahoma is installed system-wide. It opens the dialog, switches to lmPassword and then lmEDS, and checks that every visible, non-empty, non-wrapping QLabel is at least as wide as its text's horizontalAdvance. The EDS panel's labels probably need the same treatment if they fail.